The view painters read fonts, units, the dilution limit and the track from the global application object, and some also take the display window. Tests must reset that shared state in every fixture. Each painter should get everything it draws from explicitly, so that it can be tested in isolation.

Today the sky view test paints with DrawSkyView(&m_dc, &m_tracker), passing the tracker straight in. The sibling painters also take the window. The shared ViewTest fixture calls theApp.CreateFonts(), sets m_bKmh and m_dMaxDilution, and clears theApp.m_trackPoints in both its constructor and its destructor. That coupling to a global is the problem. I want every painter to take the device context plus one view context, which the display window builds from its client rect. I prefer that to adding more pointer parameters one at a time, because it gives all painters a single signature.

In this sky view test, the fixture's Paint() becomes DrawSkyView(&m_dc, View()) and the direct call in the twelve-satellite test becomes DrawSkyView(&dc, View()). The tracker values the test sets, such as m_nSatsInView = -3, must still reach the painter through that context. The ellipse count of 3 should hold unchanged. Elsewhere, the fixture swaps theApp for default settings, its own fonts and a local point list. The map and track view headers move under display. The tests that read theApp's fonts and track points now read m_fonts and m_points.